Two things the transport does or promises fall short today. First, it closes a connection that has stray bytes after a reply only if it notices libcurl reporting them. After most replies libcurl drops such bytes and keeps the connection, saying so only in its messages, whose wording may differ in whatever libcurl is installed. Second, a large Content-Length refuses a reply early even when Transfer-Encoding means the length is ignored. Connection reuse should stay correct on any libcurl build, callers should be able to choose, and the documented promises should match what libcurl really does.

Today the handler keeps connections for reuse for as long as it lives. The header promises that a connection with bytes beyond the end of a reply is never reused. That promise rests on the transfer's `surplusAfterReply`, which is set when libcurl reports such bytes. libcurl closes the connection by itself only after a body delimited by a Content-Length of at least one byte. After any other reply it drops the surplus, keeps the connection alive, and says so only in a debug message. If the running libcurl phrases that message differently from what we look for, the surplus goes unnoticed and the next GET or HEAD goes out on a connection that is out of step.

I don't want to depend on message text I can't vouch for. So watching those messages becomes something a caller can set explicitly, and its default is decided by whether the running libcurl is one whose wording the tests pin. That check sits in a free function that runs once, so it is not repeated per send. When the messages are not watched, the handler must be conservative: it reuses no connection after a reply whose end could hold surplus bytes, which means any reply not delimited by a Content-Length of at least one byte, HEAD replies included. Always refusing reuse would be simpler, but it throws away keep-alive for the common length-delimited case, where libcurl already protects us. Always trusting the messages is exactly the fragility I'm trying to remove. Making it a `std::optional<bool>` lets an unset value mean "decide from the libcurl version" while a test can force either path. The transfer probably needs to record both whether the messages are watched and whether the body was length-delimited, so the reuse decision can be made after the reply.

The same framing question affects the early size check. `AnnouncesTooLargeBody` currently trusts any Content-Length when a body is expected. Under HTTP/1.1, a Transfer-Encoding overrides the length, and libcurl ignores it too. Refusing such a reply because of a length nobody uses is wrong. I'll pull the lookup of "delimiting lengths" into one helper. It returns nothing for bodiless replies, for 204 and 304, when there is no Content-Length, and when a Transfer-Encoding is present. Parsing the number goes into a second helper that rejects empty or non-digit values and saturates at UINT64_MAX on overflow. The size check and the reuse decision can then share both helpers. For multiple Content-Length values, each one still gets checked.

The header comments also claim more than is true. They say no non-GET/HEAD request is ever sent twice "by the transport". But libcurl itself resends a GET on a new connection when a reused connection dies before any reply byte arrives. I'll restate that: only a GET or HEAD may reach the server twice from one send, and every other method goes out once. I'll also drop the bullets I no longer want to promise as written, such as the linear-time header claim and the note about session resumption, and tighten the rest.

The tests should pin several things. In the dying-connection case, a non-GET arrives exactly once and a GET at most twice. A second arrival comes on a different connection, and the send fails with libcurl's "Empty reply from server". A chunked reply that also carries an oversized Content-Length is read by its chunks and not refused early. Reuse after a surplus should be covered both with the messages watched and unwatched.

The test server's TLS context is changing to the shared SSL_CTX handle type, and the peer-trust installer gains an injectable set function so its out-of-memory path can be tested. Those are test plumbing that comes along with this work.